When the simulator's command line is refused, callers of the options parser get back only a text message; they cannot tell a missing value from an unknown option, a bad value, or a stray trailing argument without matching on wording. The same holds for fault options, whose parser only hands back a message. I want a parse that reports which kind of refusal happened, alongside the existing messages and the parsed options, so that callers and tests can act on the kind of failure reliably. The message texts should stay as they are.

Today ParseSimOptions returns an optional SimOptions and writes the reason into a string the caller passes by reference. Each helper (ApplyUnit, ApplySend, ApplyCom, ApplyEraseDelay) returns an optional string, where nullopt means success and a string means failure. ApplyValued forwards those results and produces "unknown option …" for names it doesn't recognise. The main loop builds either "X needs a value" or "unexpected X" when the last argument is not a flag. All of that meaning collapses into one string, so the kind of refusal is lost, and the "optional string means error" convention reads backwards.

I want the parse to return one result object: an outcome, the options, and a message, with an explicit bool conversion that is true only when the outcome is Parsed. The outcomes map onto the places that already refuse today. MissingValue is for an option that takes a value and comes last. Unexpected is for a last argument that doesn't start with "--". UnknownOption comes from the fallthrough in ApplyValued. BadValue covers the unit, send, com and erase-delay checks, plus any fault that AddFault rejects. Faults get their own result type with Added, UnknownFault and BadArgument. At the simulator level I fold a fault refusal into BadValue rather than splitting it further, and I pass the fault's message through unchanged, since it already names the fault.

I could keep the optional-string helpers and wrap only at the top, but then every call site would need its own pairing of text with outcome. I'd rather have the helpers take the result by reference and record a refusal through one small Refuse function that sets both the outcome and the message. ApplyCom and ApplyEraseDelay then have to return right after refusing, so they don't go on to store a bad number. ApplyValued becomes a plain dispatch with nothing to return.

Because the helpers no longer return early, the loop has to stop once something is refused. I add the result's truthiness to the loop condition, and I break explicitly after the missing-value and unexpected cases. That keeps the first refusal as the reported one, which matters when a later argument would also be wrong. For example, "--paced --fault silent=1 --com 0" must report the fault, not the out-of-range com number. When a refusal happens, the options field still holds whatever had been applied up to that point, so callers should read it only on success. I note that in the header.

Other pieces have to move along with this. The header gains the outcome enum and the result struct. The fault code's Rule type and all its rules (Flag, Count, Garbage, Split, HangUp, AddLull and the rest) switch to returning a fault result, with a BadArgument helper. The test helper Parse adapts to the new return value, and any other caller of ParseSimOptions or AddFault probably still needs a look.

The test should pin each outcome together with its exact message: "--image" alone gives MissingValue with "--image needs a value"; "stray" gives Unexpected; "--bogus 1" gives UnknownOption; "--unit knots" gives BadValue with "--unit takes km or mile". The mixed case with the silent fault checks both that fault messages come through as BadValue and that the first refusal is the one reported. The existing tests for bad values with a reason should still pass through the adapted helper.